When a restore, or a transfer toward a file, is stopped partway, it leaves temporary files behind. Today these leftovers are cleared only after the program has already opened the database at startup. A transfer may have been writing that very database, so startup can open a half-written file before the leftovers are removed. Cleanup should happen first, before any connection is opened. The user should still be told which leftovers were removed.

In Avvia the order is as follows. The code opens the connection with ApriConnessione, runs ControllaTabelle, possibly writes the control file, and fills AvvisiAvvio from CompletaComunicazioniInterrotte. Only after all that does it walk the program's root folder and the database folder with TogliProvvisoriAbbandonati and append a notice for each file removed. An interrupted transfer toward a file writes into the database folder, so its leftovers can still be sitting there when we open and check the tables. That is the wrong order. I'll move the sweep of both folders to before ApriConnessione. The notices have to wait, though: AvvisiAvvio is assigned later from CompletaComunicazioniInterrotte, which needs the open connection. So I'll gather the removal messages in a local list first, then set AvvisiAvvio to the completed communications plus that list. The message text stays the same, and the communication notices still come first.

A test should cover this from outside the program. Start a restore, and when a PostgreSQL server is available also a server-then-file transfer. Kill each one at random moments. Then launch any command and check that it reports the removed leftovers. Afterwards the database folder should hold only VELTA.sqlite and its journal, and the program folder should have no *.provvisorio-* or *.in-corso-* files. The helper that restarts the program should read stderr as well as stdout, because the notices may land on either.